Several parts of the audio library each write the same canonical 44-byte PCM WAV header, and each does it by hand. The recording path fills a byte array field by field, and the conversion path writes the header to a FILE piece by piece. Several decoder threads also each define their own identical free-based deleter. These copies can drift apart. I want one header writer and one deleter shared by all of them. Recordings and conversions must keep producing exactly the same header bytes as today.

In this file, make_header builds a fresh recording's header by copying each tag into a std::array and putting each little-endian field at a fixed offset. It writes a RIFF size of 36 and a data size of 0. Byte rate and block size come from signed 32-bit arithmetic, and the multiplication wraps the way the device's int would. The conversion code writes the same layout straight to its stream through small helpers, one of which is wav_put_le16. The file also has its own FreeDeleter, and the mp3, amr and mixer code each carry a copy of the same struct.

I'll move the header into one inline function in the shared internal header. It takes a small format struct and a data length and returns the array. The RIFF size becomes data_len + 36, so a length of 0 still gives 36. I'm keeping the byte-rate and block computation inside make_header, not inside the shared function. The two callers work them out differently: here the work is signed with a wrap, and the conversion sink uses rate times (bits/8 × channels). Passing the values in leaves each caller's bytes exactly as they are now. The conversion sink fills the array and writes it with a single fwrite at the stream's position. Each local FreeDeleter gives way to a shared KaFreeDeleter. I still need to check where that is declared and that every file using it includes it.

Tests should compare the 44 bytes from make_header before and after the change for mono and stereo at common rates. They should also check that a rate × channels × 16 product that wraps still gives the old byte_rate, and that the block field keeps only its low 16 bits. The conversion header with a nonzero len needs the same comparison.